The rule helpers look up settings by key text. A mistyped table or number key fails silently: it reads as empty, zero or no default, and nothing reports it. The number default also takes a scan of the key list on every call. Rule code should name settings in a way the compiler checks, and reading a setting should cost no lookup.

Right now RuleTableInteger takes the table as a std::string_view and passes it to USysSettings::Cell. RuleNumber takes a string key. When the text does not parse, it loops over kUSysNumbers comparing key strings to find the default, and falls back to 0.0 if nothing matches. So a typo anywhere in the engine comes out as a plausible zero instead of a build error. USysSettings now offers typed overloads on the handle enums from usys_keys.h. Each enumerator is its key's row in the key table. I'll switch both helpers to take USysTable and USysNumber. RuleNumber can then index kUSysNumbers directly for the default, and the unknown-key branch goes away.

I'm keeping the string-keyed accessors for the dialog, files and tools, because those really do start from text. The header no longer needs <string_view>; it includes usys_keys.h instead. Callers such as the spirit-star cell readers have to pass enumerators. The remaining call sites still need a look. Tests should pin down three things: a non-numeric number text falls back to that key's own default, a table cell beyond ±kRuleIntegerLimit clamps to the limit, and a cell that is no integer reads 0.